When the editor inserts a new key into a settings file whose lines end in bare carriage returns (old Mac style), the inserted text uses a line feed instead. The file ends up with mixed line endings. Inserted lines should follow the file's own line-ending convention.

Right now JsonWithCommentsDocument::lineEnding() looks for the first '\n'. If the byte just before it is '\r', the method reports CRLF. In every other case it falls back to '\n'. A file that uses only '\r' has no '\n' at all, so it gets a plain LF. The key we add is then written on a line ending unlike every other line in the file. The fix is to add one check. When there is no '\n' and the bytes contain a '\r', the method returns "\r". I don't want a general scan that counts each kind of ending. The current rule, which takes its cue from the first newline, is simple, and any file that has a '\n' is already handled.

The test case belongs in the table-driven JsonWithCommentsTest, next to the "absent" cases. The input is "{\r\t\"a\": 1\r}". The expected output puts a comma after 1, then "\r\t\"workbench.colorTheme\": \"Abyss\"\r}". That pins two things: the carriage-return ending, and that tab indentation is kept.